When a pooled easy handle goes back to the pool, the only options put back to their defaults are the transfer-specific ones covered by three coarse groups: download tuning, the proxy, and a body or method. Whoever sets an option has to remember to flag the right group by hand, and anything outside those groups stays on the handle and carries into the next transfer. Handles should come back clean of whatever the previous transfer set, without callers keeping that record by hand.

Today the return deleter holds an unsigned mask over the enum Changed, with kDownload covering CURLOPT_BUFFERSIZE and CURLOPT_HTTP_VERSION, kProxy covering CURLOPT_PROXY, and kBodyOrMethod covering a request body, its method and send buffer. The request code sets each option with curl_easy_setopt and then ORs a bit in separately. The proxy is tied to this too: apply_url sets CURLOPT_PROXY itself and returns a bool, so its caller knows to flag kProxy. Any option set without its bit, or any option outside the three groups, is missed on return. I want the recording done at the moment an option is set, and at the granularity of the option itself.

So changed becomes a TransferOptionSet, defined in transfer_options.hpp, and I add set_pointer, set_long and set_size on PooledEasyHandle. Each forwards to set_transfer_pointer, set_transfer_long or set_transfer_size with the handle and the deleter's set, so nothing can be set without also being noted. apply_url then only points the handle at the URL and returns nothing. The proxy string comes from proxy_to_set, and the request code probably applies it through these wrappers. The deleter's operator() has to reset exactly what the set names, plus the options every transfer sets. A test should run a transfer that sets the proxy, a body and buffer tuning, then run a plain one on the same pooled handle and check that none of it carries over.